Opening a result from the find-in-files pane can crash or jump to the wrong place. This happens when opening the file first prompts the user, for example about encoding or line endings, and the pane keeps receiving results during that prompt. Opening a result should always select the match the user clicked.

In OpenResult I take a const reference to files[file] and then call OpenDocumentInPage. Only after that returns do I read result.matches, both to check for emptiness and to bind a reference to the chosen FoundMatch. Opening a document may show a dialog, which probably runs a nested event loop. While it is up, the search keeps appending to the files vector and to its match lists. A reallocation leaves my result reference, and any reference into matches, dangling. When I later read found.start and found.end, I may read freed memory.

The fix is to do the emptiness check up front and copy the FoundMatch by value before opening the document. The path, code page and line ending are only read when OpenDocumentInPage is called, before any dialog can run. After the call I no longer touch result, so nothing stale is read. Re-looking up the file by index after opening would be weaker, because indices could shift too. A test should append results during the open callback and check that the selection matches the original match.